Some movies ask for more drawing work in a single frame than a frame is allowed, for example a thousand tiny clips each under the widest blur. Converting such a movie should not fail or lose frames because of it. Each cut-short frame should keep whatever was drawn before the budget ran out, the conversion should go on and exit successfully, and the user should get one summary line saying how many frames of the total were cut.

I can't be sure from this test file how the converter handles a frame that goes over the per-frame work budget today. Probably the limit either ends the conversion with an error or produces noisy per-frame output, and I need to check that in the renderer and converter. What I want is clear. The budget stays a safety limit, so a pathological frame can't stall the run. But reaching it is a soft outcome: the frame keeps its partial drawing, the GIF still gets a page for it, and the run exits with status 0.

I prefer one tally at the end, in the form "N of M frames needed more drawing work than a frame may take", over a warning per frame. A long heavy movie would otherwise bury stderr, and a count against the total tells the user how widespread the cut is. I also prefer keeping the partial image over dropping the frame, because dropping it would change frame count and timing. For this, the renderer has to report "budget exceeded" as a status the converter can count rather than as a failure. The converter then prints the summary once, after all frames, and only when the count is nonzero.

The test builds a 550×400 movie with a 20×20 red square placed a thousand times at scattered positions, each with a 255×255 blur. It shows two frames, so both get cut. It checks four things: the exit status is 0, stderr contains "2 of 2 frames…", stderr has exactly one newline so the message is said once and nothing else is printed, and the output GIF has two pages. Counting the newlines with std::count needs <algorithm>.